Opening a packet whose own BASENAME.CFG has a different indexOnDisk setting from the configuration that was active when the pad's index was built currently fails. The pad cannot be read. A packet's config should replace the session settings, but the index must still be read the way it was built.

Right now loadPacketConfig hands BASENAME.CFG straight to readRecord, which overwrites k.config, including cfg::indexOnDisk. By the time this runs, the pad's index has already been made, with or without its summary file, according to the configuration that came before. When the packet's file carries a different indexOnDisk, read mode then looks for the index in a form that doesn't exist, so the packet can't be opened. I'll read indexOnDisk as a std::uint8_t before the load and write it back with k.config.set afterwards. I won't skip or mask the field during the read, because readRecord and the rest of the record layout can stay as they are.

The write-back happens only when readRecord returns a non-negative result, so a missing or unreadable file leaves the live record alone. The header comment also has to state that indexOnDisk survives. A test should load a packet whose CFG differs in indexOnDisk and check that the value is unchanged while the other fields take the file's values.